The bad-argument test for tallumo-make runs eighteen usage cases in one loop inside a single test. When one case breaks, the test runner still lists one failed test. The reader has to dig through streamed messages to see which argument list failed, and a single case cannot be run or filtered alone. Each bad-argument case should report as its own named test, so a failure names the case that broke and that case can be rerun by itself. The cases and their expected exit code, messages and side effects should stay exactly as they are.

Today BadArgumentsAreUsageErrorsThatWriteNothing is a TEST_F on MakeProgramTest. It holds a local array of UsageCase rows: a name, the argument list, and the expected problem text. It loops over them, calls Make for each, and checks three things. The exit code is 2. Standard error is "tallumo-make: " plus the problem, a newline, and kHint. The temp directory stays empty. Each check streams c.name so a failure can be traced. It works, but the whole table counts as one test, and there is no way to filter to the case I care about.

The sibling test files are moving to parameterized tables: complete-lines, serial text, trim text, and the card-file kinds. They all use INSTANTIATE_TEST_SUITE_P with a shared name generator, testing::RowName(), from tests/table_rows.h. This file should follow the same pattern. It needs that header included, a small MakeUsageTest that derives from MakeProgramTest and WithParamInterface<UsageCase>, and a TEST_P that reads GetParam() in place of the loop variable.

Deriving from the fixture matters. Each parameter instance gets a fresh MakeProgramTest and so its own dir_. The "writes nothing" check then applies to that one case alone, not to a directory shared across the loop. I considered keeping the loop and adding SCOPED_TRACE. That would make failures more readable, but it still leaves one test that cannot be filtered or run alone. The other files have already settled on TEST_P, so matching them keeps the suites consistent. I also drop the trailing << c.name on each expectation, because the test name now carries the case.

The table moves to namespace scope as kUsageCases and goes through ValuesIn. The rows stay word for word. RowName probably builds test names from the name field. Many of those names have spaces, quotes-free phrases like "kind with blanks", or letters and digits mixed. gtest only accepts alphanumerics and underscores in parameter names, and it rejects duplicates. I need to check that RowName sanitizes spaces and that no two names collide after sanitizing. "an unknown option" and "an unknown short option" stay distinct. So do "no DIR", "two DIRs" and "an empty DIR". The UsageCase struct itself needs no new field, because it already has name first, which is the shape the other files give their case structs.

An edge case is the empty string as a DIR argument ({""}). It is a value inside args, not a name, so it does not affect test naming. Defining kUsageCases after the TEST_P is fine, since INSTANTIATE comes after both. It must sit inside the anonymous namespace like everything else, which it does where I place it.

The result to verify is that the suite now lists eighteen Table/MakeUsageTest instances, each named readably. Each must still assert exit code 2, the exact error text with the hint, and an empty output directory. Running with a filter on one name should execute just that case. Nothing about the program's behaviour changes, so every instance should pass as the loop did.